There is no way to compile client batches with condition pushdown into derived tables turned off. Without that, we cannot check that moving conditions into derived tables leaves the rows a query returns unchanged. The server's normal behaviour must stay the same.

Today StatementCompiler takes the catalog, the variable types, the admin flag and the fixedSlots set, and always pushes WHERE conjuncts into derived tables in pushIntoDerived. A test cannot compare results with and without that step. I want a small options struct in the compiled-batch header, with pushConditions defaulting to true. The compiler gets it as a defaulted last constructor argument, so existing call sites keep compiling. It holds the struct by value rather than by reference, so a temporary {} passed in does not leave it dangling. When the flag is off, pushIntoDerived still splits the conjuncts and returns them all, so they stay in the outer query rather than being dropped.

Something has to carry the options down to the compiler. The plan is to have the TsqlEngine constructor take them, defaulted, and to have explainBatch take them too. The code that stores them in the engine and forwards them to each compile still needs wiring, along with the callers of explainBatch. A test should run the same queries over derived tables with pushdown on and off and assert that the row sets are equal, including outer joins and aggregating derived tables, where a wrong push would show up.